Interned texts are compared the slow way. Every probe of the entry set and every ordering of structure keys compares whole string views, even though most keys are short and most comparisons could be settled by their first few bytes. The pool's hash is also its own FNV-1a copy rather than the project's shared text hash. Separately, arrays too big for pool blocks come straight from the general heap. So a tree that is destroyed whole must still free them one by one before discarding its pool. I want cheaper key comparisons and one shared hash. I also want large arrays to be released together with the pool.

Today each InternedText header holds a `next` chain pointer, a `mark` pointer, the FNV-1a `hash`, `refCount` and `length`. The `mark` field only served StructureBuilder while a reader built a structure. FindEntry and Intern walk a bucket chain and accept an entry when `entry->hash == hash && entry->text() == text`. KeyLess in the storage code orders keys with `left->text() < right->text()`, a full string_view comparison. HashBytes and HashUntilZero implement FNV-1a locally. Storage arrays above kLargestBlock go through `::operator new`, and FreeHeapArray exists only so that whole-tree destruction can free those before Discard.

For ordering, I'll put the `mark` slot to better use. I replace it with a `prefix`: the first pointer-width bytes of the text as a big-endian, zero-filled number. Two different prefixes then order the texts exactly as a byte-wise comparison would, and TextLess falls back to the full text only when the prefixes tie. Keeping the field pointer-sized leaves the header the same size. On i386 I assert it stays 20 bytes. Texts with embedded zeros are still correct, because "a" and "a\0" share a zero-filled prefix and fall through to the full comparison. Whatever used `mark` in StructureBuilder still needs a look, since the field is gone.

For lookup, I add a length check before any byte comparison. A SameBytes helper then handles short texts with two overlapping word loads per side: 8-byte words for lengths 8 through 16, 4-byte words for 4 through 7, and a byte loop below that. Above 16 bytes it uses memcmp. Because the lengths must already match, every load stays inside both texts. The overlapping loads cover the middle bytes twice, which is harmless. Empty texts never reach this path, since FindEntry and Intern return EmptyText first.

The hash moves to the shared TextHash, together with HashedText and the reader's until-zero variant. This header includes that shared header, so I drop the local copies. The static empty entry now uses `TextHash({})` and a zero prefix. This changes stored hash values, so the test pinning FNV-1a constants goes away. The interning test compares against TextHash instead.

For large arrays, the pool gains AllocateLarge and FreeLarge. Each block carries a small header linked into a doubly linked list, so FreeLarge can unlink in constant time, and FreeLarge ignores null. AllocateLarge rejects sizes that would overflow once the header is added. Discard walks the list and deletes what is left, so a tree destroyed whole no longer frees its heap arrays separately. Discard also resets `blobs_`. The header's size has to keep the returned memory aligned the way the callers need. AllocateArray and FreeArray switch to these calls, FreeHeapArray goes away, and Discard's comment changes to match.

Tests should check three things. First, that an entry's hash equals TextHash of its text. Second, that large blocks come back 16-byte aligned, can be freed singly or with null, and leave a kept block's contents intact; the leak checker would catch a kept block that Discard or destruction failed to free. Third, that key order still holds for byte-wise cases like "B" < "a" < "ab", and that texts differing only after a zero byte stay distinct.